Several compiler sources each carry their own private copies of small helpers: case-blind string equality and "text of an attribute, empty when missing". These copies drift apart and duplicate shared-library code. Each should use the one common implementation, so that lookups and comparisons behave identically everywhere.

In this file, ieq compares two string_views case-blindly through a local lower() helper. text() finds the attribute atom, returns empty if obj is null, the atom is unknown or the attribute has no value, and otherwise returns the value's name as a view. Members and the address code each have their own near-identical helper (text_of, attr_text). The shared kxobj_get already answers "value text of attribute, or empty", and kxu::ieq covers the comparison. So the header re-exports kxu::ieq with a using-declaration, and the local definition goes. text() becomes a thin wrapper over kxobj_get, which means the obj kxobj include. I keep the wrapper rather than editing every caller, because callers expect a string_view.

Edge cases: a null attr pointer returns "" before reaching kxobj_get. I still need to check that kxobj_get handles a null obj and an atom that was never interned, returning "" as the old code did. istarts still calls ieq through the using-declaration, and lower() stays for now. A test should pin down that text() gives "" for a null obj, an unknown attribute, and a null attr, and returns the value otherwise. It should also check that ieq is case-blind and that it rejects strings of different lengths.